On machines with AVX2 and FMA, the voice packer still renders at most four density-1 voices together, the width of the existing 4-lane kernel. I want the AVX2 kernel set to pack and render eight voices at once, with output identical to rendering each voice on its own. The existing 4-wide stack kernel must keep working unchanged for the default kernel set and for single-voice rendering. Its SIMD vocabulary should read the same way as the new 8-wide path's, so the two kernels can be kept in step without mixing up widths.

The 4-wide stack kernel reads and writes its lane groups through free helpers whose names carry both element type and width: `load_f4` and `store_f4` for the float arrays (`nyquist_gain`, `level_ramp`, `eg_level`, `fb_gain`, `latch`, `history`, `fb_blend`, the pan gains), `load_u4` and `store_u4` for the phase words (`phase`, `phase_offset`, `inc`), and `hsum_f4` to collapse the left and right accumulators in `stack_tick` and `stack_tick_single`. That works while there is only one width. Once an 8-wide kernel exists in its own AVX2-compiled object, the suffix scheme would need a matching `_f8`/`_u8` family. Every line of kernel code would then encode the lane type twice, once in the variable's type and once in the helper name, and the two kernels would read differently for the same operation.

My plan is to put width in a namespace and let overloads pick the element type from the pointer. `simd4::load` on a `const float*` yields an `F4` and on a `const std::uint32_t*` yields a `U4`. `simd4::store` dispatches the same way, and the horizontal add becomes `simd4::sum_lanes`. The 8-wide side gets a `simd8` namespace with the same spellings, so `operator_tick` here and its wide counterpart differ only in the namespace and vector type. I prefer this over a single template parameterised on width. The 4-wide code is compiled without AVX2 flags, and the wide code lives in separate `*_wide.cpp` objects built with `-mavx2 -mfma -ffp-contract=off`. Keeping the two families as distinct namespaces in distinct headers avoids any chance of AVX2 instructions leaking into the baseline object through a shared template instantiation.

In this file the change is purely mechanical. The arithmetic of `update_feedback_blend`, `operator_tick` and the feedback interpolation in `stack_tick_lanes` stays exactly as it is, and the only churn beyond the renames is line rewrapping. The risks sit in overload resolution and in the horizontal sum. Each call site passes the address of an element of a float or uint32 array, so deduction is unambiguous. I still need to check that none of the members I load is declared with a different integer type, such as `int32_t`, which would fail to resolve or pick the wrong overload. `sum_lanes` must add the lanes in exactly the order `hsum_f4` did, or single-voice output shifts in the last bit and stops matching recorded renders.

Callers outside this file have to move in the same pass. The cook code that compares and caches pitch state moves to `simd4::load`/`store`, and its include changes from the old simd header to one that probably pulls in the new namespace through operator math. `quad_render` moves as well. The new octet renderer uses the `simd8` spellings against `kLanes`-wide rows. I will probably delete the old suffixed helpers once nothing references them, so a stray use fails to compile instead of lingering.

The voice packer also grows a configurable capacity: `lanes_` is `kMaxMembers` only when the AVX2 set is selected and the CPU runs AVX2/FMA, otherwise `kMembers`. It drives `density`, `lane_groups` and the member loop. That part lives elsewhere, but it is why the helper scheme has to support two widths cleanly.

Tests should pin down that, for every algorithm, the 4-wide kernel's output is bit-identical to what it produced before this rename, for both `stack_tick` and `stack_tick_single`. Packed rendering should still match per-voice rendering at both capacities, including partially filled packs and active level, pan and phase ramps. When the AVX2 set is requested on a CPU without AVX2/FMA, the packer should fall back to four members.